The "CPT Data File (optional for cone-based method)" command in the main window is always greyed out, so users cannot open or edit the field CPT record that the cone-based method uses. It should open a CPT data window that can draw the record's profile and open the file in the user's chosen editor.

Today UpdateCommands disables both actCptData and actSoilCoordinates because their windows are still to come, and actCptData is built with a null handler. The CPT data window, TDlgInputMotion, needs a plot to draw the field record into, and a way to open the data file in an editor. The main form already owns the result plots in plots_ and has the editor logic inside OpenInEditor. So I give the form one more TGraphPlot, cptProfile_, set up the same way as the result plots (MDI area, messages, dialogs) and exposed through CptProfilePlot(). TInputWindows receives it by reference. I also pull the launch step out of OpenInEditor into StartEditor(const QString&), which returns false when nothing could be started. That way TInputWindows gets it as a third callback in TEditorCommand rather than copying the default-application versus custom-command choice.

The profile belongs to the project that is open, so CloseResultWindows has to close it along with the result plots. Only actSoilCoordinates stays disabled. The test should check that actCptData is enabled, and that triggering it opens the CPT window as the active subwindow.